Today the rib editor shows the airfoil and the built components (leading edge, trailing edge, spars, sheeting), but you can't see the rib as it will actually be cut, with the material those components remove taken away. I want a View > Cut outline toggle that draws the cut rib's outline over the drawing. It should be off by default. That way I can check the cut shape before sending it to a cutter.

The document header has show flags for the edge lines and the chord line, stored as 32-bit integers. Each has a private draw helper that paint calls with the client rect. Nothing in the document gives the cut shape. So I am adding a const cutOutline() that returns the airfoil minus whatever the built components remove, in model coordinates. It returns a CutOutline, which needs the cut header included. The cut command being added to the CLI options, with kerf and the DXF version, can probably use the same shape, so the geometry lives in one place and not in the painter. I am storing the new flag as a plain bool, defaulting to false, because it is a new overlay and should not change what people see now.

The drawCutOutline helper maps model points the way the window fits the chord: 25 pixels in on each side, with the chord at mid-height. It returns early if the outline is empty or the client is too small. It closes the polygon by moving to the last point first. paint draws it after the components so it sits on top. The menu item and its handler still need to be wired. Tests should check that an unbuilt document gives back the plain airfoil outline, that each built component changes the outline, and that the overlay is off by default.